A ban doesn't reliably keep a client out today. Each login step decides it differently. Picking a network asks the ban store by address. Giving a user name looks at a flag on the network's user record. The later recheck scans the network's list of banned users. So a ban just recorded, or one just lifted, can be honoured at one step and missed at another. I want one answer to "is this client banned here?", so that every step and every list agrees with what operators have recorded.

Right now ClientSocket carries three separate ideas of a ban. SelectNetwork fetches BanStore from myParent and calls IsBanned with the remote address and myNetwork->NetworkName. TakeUserName looks up the MapperUser with getNetworkUser and tests its IsBanned flag. isBanned() returns false without a network or user, and otherwise searches myNetwork->Bans for myUser. Greet combines isBanned() with AddressBannedHere. Because these sources are separate, a name-based ban, a ban still waiting to be written, or a lifted ban can pass one check and fail another.

My plan is to route every check through a single question on the parent: IsBanned(address, network, optional name). SelectNetwork asks with address and network. TakeUserName asks with the name as well. isBanned() passes Username when IsMember() is true and an empty name otherwise. Greet passes a null network. That makes the parent's check the only place that has to understand the store and the network records. ClientSocket then no longer needs the BanStore header.

In TakeUserName I'll move the getNetworkUser lookup after the ban check, so a banned name is refused before any user lookup happens. That lookup may have side effects, which still needs checking. isBanned() loses its early return, so the parent must accept a null network and a non-member with an empty name; Greet depends on that as well. Tests should cover these cases:
- a name banned from a different address is refused at the user-name step;
- a ban recorded but not yet written still refuses at every step;
- a lifted ban admits the client at every step.